Today every graph reader in the library accepts only whole-number capacities, so a file whose edge weights are fractions such as 2.5, 1e-3 or 1/3 is rejected or cannot be read faithfully. Users with weighted data from other tools need to cut such graphs. They should be able to ask a read to accept real-valued capacities in every format that allows them: edge lists, DIMACS, Matrix Market of field "real", GraphML and GML. Each edge's value as written should stay available, alongside the common scale that turns the values into the graph's integer capacities. METIS weights should stay whole numbers.

Right now readSource takes a source, a format and a name, and inside detail::withMemory it sends GraphML and GML to detail::readIgraphFormat and everything else through a detail::LineScanner to detail::readLines. The public entry points readGraph, readGraphText, the two readGraphFile overloads and readGraphDetected, along with readDetected, only pass the format and name down. None of them has a way to say that capacities may be real, so the whole-number parser is the only path.

The need is a per-read choice, so I am adding a ReadOptions argument to every public reader, defaulted to {} in the header so current callers are unaffected. It goes down through readDetected and readSource into a new readWithOptions. When options.realCapacities is false, that function does exactly what readSource's lambda does now. When it is true, the parsers fill a vector of RealValue, one entry per edge. The igraph reader takes a pointer to that vector. The line scanner is told to keep its values through keepRealCapacities. METIS is refused up front with an Error that names the file.

The key design point is when the scale gets chosen. One option is for each parser to turn each value into an integer as it reads it. That can't work, because a RealScale depends on every value: 0.25 and 0.5 give a scale of 2^2, and 0.2 with 3 needs a factor of 5. So the parsers only collect values and put placeholder capacities on the edges (the igraph path adds 0). After reading, scaleRealCapacities builds RealScale from all of the values and rebuilds the graph. It adds the nodes in the same id order and the same edges in the same order, each with scale.scaled(values[k]). It then stores both the scale and the values in the GraphFile. Rebuilding avoids needing a way to change an edge's capacity inside Graph. It also keeps node ids, names and declared counts as they were read, because only file.graph, scale and realCapacities are replaced.

This only works if values[k] belongs to edges()[k]. The edge-list reader has cases where that alignment could slip. A first line held back as a possible header and later taken as an edge must still push its value, in order. A real header row such as "weight,source,target" must push nothing. A dict with no weight, and an edge with no capacity, must push the default 1. Whether the line scanner does this correctly is something I have to check in its code. Rational values like 1/3 give an inexact scale, where each edge is rounded on its own. Also, readWithOptions runs inside withMemory, so an allocation failure during rescaling is reported the same way as any other read.

Besides this file, the header needs ReadOptions, the realCapacities and scale fields on GraphFile, and the include of real_capacities.h. The igraph reader needs its reals parameter, including in the stub used when igraph is not available. The line scanner needs keepRealCapacities. Detected reads should keep their "(read as ...)" suffix on line faults, and that should come for free since options pass through readDetected unchanged.

Tests should cover several things. An edge list with a held-back first line should give capacities 4, 1, 2 at scale "exact, scale 2^2 5^0", with names in order. A header row with 0.2 and 3 should give 1 and 15, and node ids 1, 2, 7. A dict edge and an empty dict should give 3 and 4. DIMACS with 1/3 and 2/3 should give an inexact scale with each value rounded separately. A bad value such as "1.2.3" should fail with "t:2: capacity 1.2.3 is not a number", and METIS with real capacities requested should throw.